When a widget asks for a relayout, the host window repaints its entire client area, and the layout is only applied once a paint happens. Relayout should happen promptly without repainting the whole window, so that only the areas that actually moved are redrawn.

Right now OnWidgetRelayout sets needLayout_ and calls InvalidateNative() with no rectangle, so the whole window is invalidated on every relayout request made outside a layout pass. The layout then probably runs as part of that paint. The layout pass already repaints the old and new positions of whatever moves, so the full invalidate only adds wasted drawing. LayoutRoot also calls UpdateChildrenPosition after root_->OnPlaced(GetClientRect()). I expect OnPlaced to lay out the whole tree already, but that needs checking. If it does, the second call is a duplicate pass and can go.

My plan is to schedule the layout instead of invalidating. I will not post a window message, because message filters should not see internal traffic. I will queue a closure with SMessageLoop::ForCurrentThread()->RunOnLoopThread. A layoutPosted_ flag makes sure that many requests in a row queue only one closure. The host might be destroyed before the closure runs. To catch that, I capture the HWND and check that CSimpleWnd::FromHwnd(self) still returns this before touching anything. When there is no m_hWnd yet, nothing is queued. The closure checks needLayout_ before laying out, so a layout that ran in the meantime is not repeated. A test should pin down three things: one layout per batch of requests, no full-window invalidate, and no crash when the window is destroyed while a layout is pending.